Most of the project's headers are included by bare filename, as if every source sat in one flat directory. Includes should name their area instead (btkit, dsp, widgets, app, kitsim, visa, usbkit), so each header's home is clear and same-named headers cannot collide.

This file is the Bluetooth kit page's construction, replies, plots and files. Today it pulls in its own header and its collaborators as bare names: zr7710bt_tab.h, btpage.h, btprotocol.h, adcdataprocessing.h, pageseries.h, samplefile.h, timedseries.h, parameterdialog.h, plotviews.h and sweepbuttons.h. That only works because the include search path makes every directory visible. A few includes, such as "btkit/ptypair.h" and "usbkit/logcapture.h", already use a directory prefix, so I'll follow that style everywhere. Each header gets its area: the page, btpage and btprotocol go under btkit/. The processing and series code (adcdataprocessing, pageseries, samplefile, timedseries) goes under dsp/. The dialog, plot views and sweep buttons go under widgets/.

The generated ui_zr7710bt_tab.h stays bare, because it comes out of the build and not out of a source folder. qcustomplot stays an angle-bracket include. The includes have to change in every file together. That means the page's other sources and its form, mainwindow, and the tests that use btpty, kitmodel, btfrontend, sessionbackend and simprovider, each under its own prefix. The build's include paths probably still need a look, so that the prefixed paths resolve and the bare ones can't resolve by accident. No behaviour changes, so the proof is simply that the whole project and every existing test build and pass.